The scope graph in the main window draws whatever its display list holds. If a sample reaches it with a coordinate that is not a number (a NaN from a failed reading or a bad scale), the graph should draw nothing for that point. A stray dot or line at the top-left corner or some other edge must not appear and mislead whoever reads the trace. The window test should cover this. Separately, the long table of per-control geometry checks in that test is to be dropped from this suite, so the file keeps to behaviour.

The window test builds the form once in `initTestCase` and checks a few behaviours. One of them, `graphPaintsItsDisplayList`, fills a display list with a point at (255, 40), a point at (0, 20) and a line to (255, 20). It hands the list to `Graph1`, grabs the widget as an image and probes pixels. The bottom-left corner at (0, 212) is red, (333, 106) is red half-way up, and the rows just above and below at 104 and 108 stay black. Nothing in the test says what happens when an entry in the list cannot be mapped to a pixel.

That gap matters because NaN does not survive the trip to integer device coordinates. Converting it to an int is undefined. In practice it tends to become zero or some extreme value, so a NaN sample would probably paint at the widget's origin or drag a line to an edge. The painting code probably needs a guard that skips a point whose mapped position is not finite. That guard belongs in the graph widget, not in the test. I need to check how the widget turns a display-list point into pixels before I add it.

In the test I append `list.point(qQNaN(), 40)` after the existing entries and assert that pixel (0, 0) is still black. The top-left corner is the spot a NaN-to-zero conversion would most likely hit. It is also far from every legitimate mark in this list, because all of those sit at y 20 or 40 and so land at the bottom or half-way up. A red pixel there can only come from the bad point. I only put NaN in x and keep y at an ordinary 40. That means the guard has to reject a point when either coordinate is bad, not only when both are. Checking one corner does not prove that nothing was drawn anywhere. A fuller sweep of the image against a copy rendered without the NaN point would be stricter, but the corner catches the likely failure and keeps the test as direct as its neighbours. I also keep the existing pixel checks untouched, so the real trace must still render exactly as before with the bad point present.

There is an edge case in how the list is interpreted. If `lineTo` is drawn from the last point, then a NaN point followed by a `lineTo` would leave the line with no valid start. Here the NaN entry comes last, so only the lone point is tested. I should still look at whether the widget carries a "current position" across entries and make sure a rejected point does not become the start of a later line.

The other part of the job is dropping `geometry` and `geometry_data` from this file, along with their slot declarations. That table pins every frame and many indexed controls, such as `FrameScope(0)`, `txtKG(7)` and `ShapeALM(0)`, to exact twips rectangles and parent widgets. Any layout tweak breaks it without any change in behaviour. The helper `twipsRect` may now be unused here, and I need to check whether anything else in the file still calls it. Whether these layout expectations should live on somewhere else is a separate decision that needs a look. They are not needed for what this suite exercises.

The remaining tests, `arrayIndices`, `designStates` and `missingIndexStopsTheProgram`, stay as they are. After the edit the private-slots list and the definitions must still match, or the build will fail over a missing slot.